Corner files are written in two separate places: the corner finder writes its own, and the demo-scan synthesis writes another. Only the reader lives with the sheet geometry. The two writers can drift apart, and the tests reach into the synthesis code just to produce a corner file. I want one writer next to the reader. It should keep the finder's three-decimal output for measured corners and full precision for the exact corners of drawn scans. It must still write atomically and throw `georef::Failure` when the file cannot be written. Whatever it writes must read back through the existing reader.

Today `corners::WriteCornerFile` opens a `platform::AtomicFile` and prints each corner as `"%d %.3f %.3f"`. It turns a `std::runtime_error` into a `Failure` that names the path. `synthesis::WriteCornerFile` is declared separately for the demo scans, and the check and config tool tests pull it in with `using`. Its body needs a look, but it probably writes more digits, because exact corners lose meaning at a millimetre of rounding. I will move the writer into the geometry module beside `ReadCornerPoints` and remove both old declarations. Callers will choose the precision explicitly. I prefer that to keeping two functions with nearly identical names, because the choice between measured and exact is exactly what differs between the callers.

I also want a pure text function behind the file writer, so the format can be tested without touching the disk. Measured output stays `%.3f`, so existing finder files do not change. Exact output uses ten significant digits: 1/3 becomes `0.3333333333`, 7500.123456789 becomes `7500.123457`, and tiny values such as 1e-7 come out as `1e-07`. Negative values and ones that round to zero (`0.000`) need covering too. The reader must accept the exponent form. The example comment in the finder header, the synthesis image-file test, and the check and config tests all move to the new call.

The new test should pin down the exact strings for both precisions on awkward inputs. It should overwrite an existing file with exact output and read it back, with ids equal and coordinates within about 1e-9 relative. A write into a missing directory must throw `Failure` and leave the file written earlier byte-for-byte intact. That does not prove the write is still atomic, because the failed write aims at a different path from the file it checks.